The TGA run-length test is too small to exercise the decoder properly. The picture has only two rows. Literal packets hold just one to three pixels. The output channel order is checked only without EXT_bgra. So the decoding of packets far from both the start and the end of the file and the picture, where whole packets are taken without per-packet checks, is barely tested. We need the test to cover runs and literal packets of every length, packets that cross row ends, and a last packet that ends the image exactly. It should do this at every depth and with EXT_bgra both off and on.

Today RunsOfEveryLengthAndDepthRepeatTheirPixel builds a 300 by 2 image. Packets alternate between runs of 1 + (i * 37) % 128 pixels and literal packets of only 1 + i % 3 pixels. Each count is clipped so the last packet ends the image. It covers the 8- and 16-bit type 11 kinds and the 24- and 32-bit type 10 kinds. For the latter two, the expected pixels always have the first and third channels swapped.

With only 600 pixels, most packets sit near one end of the file or of the picture. A decoder that stores whole packets without checks of their own when it is far from both ends would hardly use that path here. Literal packets never get long, so a bulk copy of many literal pixels, or one that runs over a row boundary, is never tested. The swap expectation also assumes EXT_bgra is off. If that flag is set in the environment, the test checks the wrong thing, and the BGR pass-through path goes unverified.

I'll keep the structure and scale it up rather than write a new test. The height goes to 24 rows, which is enough packets that most fall in the unchecked middle. Literal packets get lengths of 1 + (i * 53) % 128, a different stride from the runs, so literals also get long, though with odd i those lengths are always even, from 2 up to 128. The min against the remaining pixel count still makes the final packet end exactly at the image's last pixel, which covers the end boundary. With 300 pixels per row, packets of up to 128 pixels cross row ends at varying offsets.

For the channel order, I'll loop over bgra false and true and hold the flag with ScopedGlewFlag for each pass. The expected bytes are swapped only when the kind swaps and bgra is false. With EXT_bgra on, the 24- and 32-bit pixels should come out in file order. The 8- and 16-bit kinds never swap.

I'll also rework the pixel helper. It now takes a seed and a repeat count, writes the file bytes once, and appends the expected pixel that many times. That avoids the old repeated Bytes concatenation, which would get slow at 7200 pixels per pass. The failure message will name the depth and the bgra setting so a failure points to the exact combination. I should still check whether the raw (non-RLE) TGA tests need the same bgra sweep.